PDF output is slower than it needs to be. Compressing each stream at zlib's default level takes a noticeable share of the whole run, only to make files that are a few kilobytes in any case a little smaller. Conversions should spend less time compressing, and a slightly larger file is acceptable.

Deflate sizes its output buffer with compressBound and calls compress2 at Z_DEFAULT_COMPRESSION. If compress2 returns anything but Z_OK, it throws bad_alloc, because with a bound-sized buffer the only failure is lack of memory. The files it produces are a few kilobytes, so the extra effort of the default level buys almost nothing. When I compared them, the default level took about 40% more of the whole run for a file about 6% smaller. I will switch to Z_BEST_SPEED rather than add a tuning knob or restructure the stream writing. I will also leave a comment recording the trade-off, so nobody raises the level again without reason.

The buffer bound, the error path and the resize stay as they are, since compressBound covers every level. Nothing downstream should depend on the level, because the stream is still zlib and still inflates the same way. A test should inflate a Deflate result and check that it round-trips to the input, including empty input. It should not compare compressed bytes against fixed expectations, which would now differ.